A client dataset opened from a query currently copies every arriving row into its own list of values. On large result sets it then costs far more memory than the query's own rows did. Records that are never edited should cost roughly what the query's rows cost. Reading, sorting, finding, editing, cancelling and applying updates must behave exactly as before, and that includes blob columns, which can only be read while the query is still reachable.

Today each Record carries a QVariantList of values, an optional stored copy, and an inserted flag, so every arrived record pays for a full list of QVariants. My plan is to keep arrived records in a packed fb::RowStore, m_packet, covering the first m_packet.size() records. Record then shrinks to a unique_ptr to a Held struct that carries the old fields, and the pointer stays null until the record is inserted, edited, or given values through setDataPacket. pending() becomes "held and (inserted or stored)". changeCount and applyUpdates already use it: applyUpdates skips records that are not pending, and the reset loop only touches held records. I could give every record a lazily built list instead, but a null pointer keeps the untouched ones at eight bytes. Blobs are the edge case. The query closes after opening, so blob values have to be read on arrival into m_blobs, with m_blobSlot mapping each data column to its slot in a row.

Every read needs to go through recordValue and recordValues, which choose between held values and the packet. hold(record) copies a record out of the packet before its first edit. AssignTemporaryKey already changes this way. I'm also splitting setDataPacket into clearData plus finishOpen, so the query path can reuse the same opening steps. A test should check NULL and blob values and reordering, that an edited record moves within the index and keeps its blob, and that cancelUpdates restores it. After ApplyUpdates, the applied value should become the baseline that a later cancel returns to.